The publish flow can upload only to the main SFTP upload account. The maker also needs app-store screenshots sent to a separate SFTP account, with its own host, port, user, key file and password. That second account should also get the same trust-this-server prompt on first connection. Then screenshot uploads won't need their own copy of the settings and confirmation handling.

In this file, the transfer controller uses a file-local helper in its anonymous namespace to ask about an unknown host key when no `m_hostKeyPrompt` is injected. The helper builds a `QMessageBox` with a localized title, the host in the text and the fingerprint as informative text. It offers a trust button and a cancel button, and passes back whether trust was clicked. Because it is file-private, a second uploader for the screenshots account would have to copy it. So I'm moving it next to the account loading in UploadAccount as a public static, and the fallback lambda here calls `UploadAccount::askAboutHostKey`. The parent stays `self->window()`, or null once the controller is gone. The `QMessageBox` include leaves this file and goes with the helper.

`UploadAccount::load` is gaining a `Kind`, so callers of `load` probably need the new argument. This controller's call should pass the upload kind, and that still needs checking. The screenshot settings need entries in the settings enum, the list of all settings, and the config table under a "Screenshots" section. The bad-port message now names the service instead of hard-coding "Upload". Tests should pin down two things. First, an injected `m_hostKeyPrompt` still bypasses the dialog. Second, `load` with the screenshots kind reads the Screenshots settings and its own password key, and rejects an out-of-range port with a message naming that service.